The graph has a horizontal and a vertical scroll bar beside it, and each snaps back to the middle a few seconds after it is moved, but neither bar pans the view, and nor does the mouse wheel. Users expect to nudge the graph with the arrows, page with the track, drag the thumb and roll the wheel (with Shift for sideways). An arrow click should pan 1 % of the window, and held clicks in one direction should speed up. A page step should pan 10 %. The bars should stay in step with the wheel, and every pan should restart the timer that recentres them.

Today the form gives both bars a range whose middle is 50 and sets them there. It connects their valueChanged to scrollBarTimer_, which is what recentres them later. The graph window itself probably knows nothing about the bars, so moving them changes only the thumb. I want the window to own the panning: it gets both bars through AttachScrollBars and emits a Scrolled signal for each pan. The form then connects that signal to the same timer, so the bars recentre 5 seconds after the last movement, whichever way the graph was moved.

The obvious shortcut is to pan by the change in value whenever valueChanged fires. That breaks in two ways. When the timer puts a bar back to 50, valueChanged fires again and would drag the graph back, undoing the pan. And a value delta cannot tell an arrow click from a thumb drag, so there is no way to build the acceleration. I will probably react to the slider actions and to the thumb being released instead. Arrow steps count a run: the first 10 clicks move 1 % of the window each, the next 10 move 2 %, and later ones move 3 %. A click the other way starts a new run at 1 %. A page step moves 10 %. A drag moves one percent per unit the thumb travelled and counts as a single pan. Down and right on the bars mean smaller y and larger x.

The wheel needs handling in the window. One notch away from the user pans up by as many small steps as QApplication::wheelScrollLines() says. With Shift held it pans left instead. It should also move the matching bar by that many units so the thumb matches the view. A long run of arrow clicks can push a bar close to its end before the timer recentres it. The pan has to follow the actions taken, not the room left on the bar. Recentring should never count as a pan.

For the test I keep a window 20 wide and 20 high, so one bar unit is 0.2. Twenty-five right-arrow clicks should give 10×1 + 10×2 + 5×3 = 45 %, which is 9 in x, and leave the bar at 75. One click back should move 0.2. A page down should lower y by 2, and a 20-unit drag should move x by 4. Then a plain wheel notch should raise y by 0.2 times the desktop's line count and lower the vertical bar's value by that count, and a Shift notch should do the same leftward. Every range should be checked to within 1e-9, and the window width should stay 20 throughout.

Finally, Scrolled should fire exactly 30 times: 25 clicks, one back-click, one page, one drag and two wheel notches. That count shows that a drag counts once and that value changes alone never count. A recentre done by the form's timer should therefore not add to it.